The transfers window's receive and cancel actions have no way to ask for the employee password. The main window's transfers sub-menu also does not refresh after a window changes the pending notes. Wire both so that each operation is authorised by an identified employee and the menu stays current.

The transfers state struct already holds window hooks. fAbrirConferencia opens the conference window and returns "F" when unset. pProgresso drives the progress bar. Nothing in it lets the shared transfer actions ask who is operating. Nothing lets a window ask the main window to rebuild its transfers sub-menu. The new actions need both. pReceberTransferencias and pCancelarTransferencias should refuse unless an employee is identified for "RECEBER" or "EXCLUIR". The engine has to hand the sub-menu rebuild over to servicos.

I add two std::function members next to the existing ones, following the same convention. fPedirFuncionario takes the operation name and returns the employee, with 0 or less meaning nobody. An unset hook means no windows, which must read as "nobody", so the wrapper returns 0 and the action is a no-op. pMontarMenuTransferencias is a plain callback. I keep these as hooks in the state rather than having the logic include UI headers, so headless runs still work. Probably pInstalarJanelasTransferencias fills both; that needs a look. A test should pin that, with the hook unset, receive and cancel do nothing and never touch the database.